When the timeline stops writing keyed values, for example after "Export Variables" is unchecked, the parameters keep whatever the animation last wrote. Saving or exiting then writes those frozen animation values into project files, so untouched projects change on disk. A save should keep the files' values for such channels and still save real user edits.

Right now CvarSavedValue treats a channel as animated only if CvarMarkDriven marked it in the current animation frame, meaning drivenFrame >= frame and the bit is set in drivenMask. Once nothing drives the channel any more, because the timeline is switched off or a link is removed, the check fails. The value left behind by the animation then counts as the user's, and that is how timeline values reach the saved graph.json. The frame check alone cannot fix this. I need to remember, for each channel, what an animation last wrote, and treat a channel that still holds exactly that value as animated. So Cvar gets lastDriven[4] and a lastDrivenMask, and CvarMarkDriven records value[channel] for every channel it marks.

The comparison should be bit for bit with memcmp, so a NaN left behind still matches. Every place that takes the value as the new rest must clear lastDrivenMask: setValue, the enum registration path, and applyToExisting after a load. Otherwise a value loaded later that equals an old animated value would be hidden. I'll put that into one helper. The known limit is accepted: if the user types back exactly the animated value, it still saves the rest value. Tests should pin that an unchanged channel saves its rest, an edited one saves the edit, setting the animated value again still saves the rest, a load resets the memory, and untouched projects keep their bytes at the exit save.